The source files are formatted inconsistently. Some put a function's opening brace on the same line and others on a new one. Some write one-line constructor and destructor bodies. Some lines run well past what others keep to. Wrapped call arguments and braced table entries get different indents, and `// namespace` comments are spaced differently. This makes reviews noisy and invites whitespace churn. The code should follow one automatic formatting style everywhere, including the editor stress test, so that running the formatter is a no-op afterwards. Behaviour must not change.

In the editor hand-over stress test, two places break from the style the rest of the codebase is moving to. The background `IBitmapControl` attachment sits on one line that runs past the column limit. The `WriterRounds` calls inside the audio and host threads indent their wrapped arguments by only two columns: the deadline, the writer lambda, the reader lambda, and the `lostMeter`/`meterRounds` and `lostKnob`/`knobRounds` references. The other files have the same drift. The table-driven tests indent their `Case` initialisers by two columns. `Guard` and `CEffectTypeRTAS` have one-line bodies. The allocation tests put function braces on the same line and have `} // namespace` with a single space.

I am not going to hand-tune each file. I will run the one formatter configuration over all of them, so that wrapped arguments get a four-column continuation indent. Long calls such as `g.AttachControl(new IBitmapControl(...))` break after the opening parenthesis. Function braces go on their own line. Trailing namespace comments get two spaces. In this test that means only whitespace moves. The thread bodies, the lock taken with `KIT_Mutex::Guard` around `SetParameterFromPlug`, the final 0.75 writes and the `writersLeft` decrements all stay as they are. Some tables, like the frame-offset cases, get repacked into columns, and a trailing comment now shares its row with another element. I need to check that each comment still describes the case it annotates. The `{50, 0, 3, 0}` comment still does, but the one-frame comment now trails a row that also holds `{31 * 7, 31, 31, 210}`, which is worth a second look.

Nothing should change at runtime, so the check is that everything still compiles and the existing tests pass unchanged. That includes this stress test's lost-value counts and the audio-path allocation count. Running the formatter a second time should change nothing.